The program's version number is hard-coded as 0.0.10 in several places: the app config, the startup reply, the report and settings "software" field, and the WebKit automation application info. Bumping a release means hunting down each copy, and the copies can drift apart. The version should have a single source that every one of these places reads.

Right now DesktopHost::on_automation builds a WebKitApplicationInfo named "vibrel-sim" and sets its version with the literal triple 0, 0, 10. The same number appears as the string "0.0.10" in build_app_config, in startup_reply, and in report_software ("vibrel-app 0.0.10"). A release that updates only some of these leaves the automation session reporting a different version than the page or the saved settings. I'm adding a shared header, config/version.hpp, that exposes the version both as a string, program_version, and as numeric parts: program_version_major, program_version_minor and program_version_patch. WebKit's setter takes separate integers, so reusing the string here would mean parsing it at runtime.

Here I only include the header and pass the three parts. report_software can't stay a constexpr string_view once it is built by concatenation, so it becomes an inline const std::string. The tests for config, startup and settings should compare against program_version rather than "0.0.10". That way they check that the config, the startup reply and the settings file use the one source, and a version bump doesn't break them.